The two links under the findings list on the Details page have names that read almost the same as the Undo page's SelectAllLink and DeselectAllLink, which makes them easy to mix up. They should be renamed around ticking and unticking findings. Captions, layout and behaviour stay unchanged.

Today the review controls are called SelectAllFindingsLink and DeselectAllFindingsLink, and their handlers are OnSelectAllFindingsClicked and OnDeselectAllFindingsClicked. Both handlers only call TickAllShown with true or false. The names sit right next to the Undo page's SelectAllLink and DeselectAllLink, and what the links actually do is tick rows in a check-box list, not select them. I'm renaming them to TickAllLink and UntickAllLink and the handlers to OnTickAllClicked and OnUntickAllClicked, so each name describes what the control does.

The on-screen text stays "Select all" and "Deselect all", and the caption keys stay "SelectAll" and "DeselectAll", so existing translations still match. Several places have to change together: the Ctl enum, the kControlNames strings (which must stay in enum order), the kCaptions entries, the layout rows, the kClicks table, and ShowReviewControls. The MainForm header declarations probably need the new handler names as well. The caption-order test should now expect "TickAllLink=Select all" and "UntickAllLink=Deselect all", which confirms the name table and the captions line up.